Characters have no physics yet: hair, skirts and accessories hang as the motion poses them and never swing, not even when the window is dragged across the screen. Adding physics also needs a pose that is reproducible. Today the pose depends on earlier frames and on whether the model was drawn: IK starts from last frame's result, and drawing restores morphed vertices. PMX deform layers and "deform after physics" bones are ignored too. Wanted: an optional physics engine per model; a pose that depends only on rest state, motion and time (plus earlier physics); and moving the window should move what hangs from the figure.

Right now Update runs a handful of private steps with no clear order. PoseBoneTracks sets the tracked bones. ApplyMorphTracks takes the Animation. ResetGrantedBones puts only granted bones back to rest before ApplyGrants. Then SolveIkChains walks the chains in list order. Every other bone keeps what the last frame left in it. The leg test says this outright: the knee "keeps what the last frame's IK gave it", and a second Update(0) takes fewer IK link steps than the first. Render is not passive either. Its main pass folds in the material morph factors and clears them, and drawing restores the morphed vertices. So a frame drawn twice, or posed without being drawn, can come out differently.

Physics cannot sit on top of that. The kinematic bodies have to follow a bone pose that is a function of the motion and the time. Otherwise a replayed or skipped frame jolts the dynamic bodies. So I will first make Update rebuild the pose from rest, in fixed stages, declared in the header in order. StartFromRest undoes the vertices the last Update's morphs touched, which touchedVertices already records. Then come PoseFromMotion, ApplyMorphTracks (now reading the model's own animation), ApplyGrants, world matrices, SolveIkChains and ApplyGrantsAfterIk. The physics stages follow: MoveKinematicBodies, StepPhysics and PoseBonesFromBodies. PoseBonesAfterPhysics re-runs the grants and IK chains of bones flagged deformAfterPhysics. Skinning comes last. Render becomes read-only with respect to posing. Because vertices may go back to rest without anyone drawing, a pending flag makes sure the rest values still get uploaded.

Deform layers matter once physics splits the evaluation. I add deformLayer to Bone and have RefreshLayerOrder sort grants and chains by their bone's layer, keeping file order within a layer. ApplyGrants, ReapplyGrantsAfterIk and the IK loop then go through the cache's GrantAt and ChainAt instead of raw indices. SolveIk also has to refresh that order. A bare if-check on deformAfterPhysics inside the existing loops would not give the ordering, so a cached order is the cleaner choice.

For the engine I do not want the model tied to any library. I will use a small interface in which the model owns a world built from physicsDescription and hands it body poses. The world steps and hands dynamic poses back, and it never calls into the model. The model keeps this in a forward-declared PhysicsRig behind a unique_ptr. Several cases need care. A null engine turns physics off and leaves the motion's pose alone. A model without bodies gets no world. A new engine restarts the world from the bones at the next Update instead of from rest. Long pauses are capped by the world's maxSubSteps, so they do not cost a long frame.

The centre bone's sideways travel is taken out of the pose and returned as a screen shift. Physics must still see that motion, and the window's placement too, or dragging would not swing anything. FigurePlacement combines the screen placement and the centre travel into the figure's transform in model units. While reworking the morph tracks I also noticed a wrap problem. When the motion wraps to frame 0 and sits on the first key, a stale cursor can pair that key with a later one. The cursor has to reset to 0 in that case.

Tests should pin down the following. Calling Update twice for the same time gives the same pose, whether or not Render ran in between. Render leaves the pose untouched. Grants and IK respect the deform layer. After-physics bones follow the simulated bones. A morph track wrapping to frame 0 gives the first key's weight. The leg tests change with this. MoveGoal now moves the goal's rest position, because the goal is rebuilt each frame. The assertion that a second frame needs fewer IK steps goes, since every frame now starts from a straight leg.